The million-failure Smirnov fit benchmark runs with default fit settings rather than the step-reduction factor the main window uses. It also reports only evaluations, A and B. It should time the fit users actually run and report the reached criterion and repeat coefficient, so speedups can be checked against result quality.

Right now BM_SmirnovFitMillion calls Podbor_Weib_Smirnow with a bare FitSettings{}. Whatever factor that default holds may differ from what a user gets in the window, so the timings may describe a search nobody runs. The window's value lives as text in MainForm's Edit5. I will build a FitSettings and set its factor from std::stod(MainForm{}.Edit5). A default-constructed MainForm should carry the shipped default text. I still need to confirm that this text parses as a number, because stod throws otherwise. Copying the number into the benchmark would drift the first time the form's default changes.

The evaluator now takes the criterion from a line series for large series. So evaluations alone cannot show whether the fit still lands at the same point. I will add st.MSmirn.criterion and st.MSmirn.K_powtor as counters next to A and B. A run before and after then shows at a glance whether a faster search reaches the same optimum.